Refreshing the role list once a minute costs too much on the window's thread at 100,000 roles. The whole list is prepared again each time, and the window works out what changed itself. When many rows are scattered the model falls back to a reset, and the proxy sorts everything again, so the selection is lost. A refresh should cost the window only what actually changed. Selected rows should stay with their roles, even roles that moved. A refresh computed for a list the window no longer shows must not be applied.

Today a refresh has two parts. PrepareRoleRows runs off the window's thread and builds collation ranks and filter texts for every row. Then RoleListProxy::ApplyRows hands the rows over, and TextTableModel::UpdateRows diffs them on the window's thread, keyed by role id. It emits a signal per run of removed, inserted or changed rows, and resets once the runs pass kMaxUpdateRanges. RoleListProxy is a QSortFilterProxyModel with a QCollator in numeric mode. It forgets its keys on every source signal and sorts and filters again through dynamic sort. So even a small refresh costs about the size of the whole list. The TooManyRanges case shows that a scattered refresh becomes a reset, and a reset throws the selection away.

I want to move the matching off the window's thread. The database thread keeps the last list it handed over and produces a change: rows removed, inserted and changed, plus a version. The version lets the window refuse a change built against a list it no longer shows, because the window was cleared or shows another list. After a refused change, the next one replaces every row. The proxy becomes a QAbstractProxyModel that applies such a change directly. It can then move persistent indexes itself and needs no diff. I could have kept tuning UpdateRows and its range limit, but that still puts the work on the window's thread and still ends in a reset. For each removed row the change records where that row went, or −1 if the role is gone. That is what lets a selected role that moved stay selected.

Sorting by a text column needs collation places. These should last from one refresh to the next, so that a few new texts are placed among the known ones instead of everything being ranked again. Known places must order like a fresh sort of the same texts. That includes texts that land before, between and after the known ones. It includes texts the collator holds equal, like "9" and "09" in numeric mode. It also includes the case where the first of two equal texts goes and its follower is then equal to nothing before it.

Edge cases for the change itself: going to or from an empty list, and duplicate role ids, should replace the whole list rather than try to match rows. Ids are matched by their text, so "01" and "1" are different roles, and a zero-padded id is another role. With counting per row instead of per run, RemovedRange counts three removed and AddedAtTopAndEnd counts three inserted. AllNew counts two and two, and a scattered change of 300 rows reports 150 removed and no reset.

The tests shift accordingly. ModelUpdate checks the sizes of the handed-over change and the replace flag. It then checks that, unsorted, sorted by level descending with a filter, and sorted by name, the applied change shows the same ids and names as a fresh fill. QAbstractItemModelTester watches both the model and the proxy. Each view first builds a change with kNoRoleList so the keeper starts from a full list. A separate test selects two roles under a descending name sort, applies a change that moves one and drops another, and checks the selection and the current index. It then checks that a change taken before Clear is refused and that the next change replaces. The thread-based test goes, along with the thread include. RowsOf also fills the name column so that name sorting has texts.

The model probably also needs a way to answer for many rows it makes on request rather than holds, for large fills. Such rows can be counted and read but not edited, and inserting a row turns the model back into held rows. A test with 100,000 rows should pin that down. The benchmark and the proxy's header change alongside: PreparedRoleRows leaves the header and the benchmark compares against the old path.